On Wayland sessions, including when the app runs through XWayland, the window can resize soon after it is shown, and the app wrongly treats this as a tiling window manager grabbing it and asks to float. That workaround should run only on real X11 sessions, where tiling managers exist.

Right now resizeEvent compares the current size with shownAt_. If that differs by more than kTiledBy in either dimension within kTiledWithinMs of showing, and floatAsked_ is still false, the code sets floatAsked_ and queues floatOverTiling() through guarded(). Nothing checks which platform we are on. On native Wayland, and on XWayland where the frame is not managed by an X11 tiling manager at all, an early resize from the compositor or from client-side decorations still trips the heuristic, and floatOverTiling fires for no reason.

I'll add two more conditions to the same check: QGuiApplication::platformName() must be "xcb", and ombrix::platform().underWayland() must be false. The platform name alone isn't enough, because XWayland also reports xcb. That's why the underWayland check is needed, and I'll add a one-line comment explaining it. I'm leaving the threshold and the time window as they are. Since floatAsked_ is only set inside that if branch, before guarded() is queued, a skipped resize leaves it false. A test should confirm that on X11 a large early resize still triggers the float request, and that on XWayland or native Wayland it does not.